On outputs that sway shows turned or flipped, the test session's virtual pointer lands in the wrong place. Tests give positions in physical pixels of the output as it is shown, but sway places them somewhere else. So a drag meant to select a region on a rotated or mirrored output selects a different region, and we cannot test that screenshots of such outputs contain the pixels the user sees. Positions should mean the shown pixels for every output transform. Tests also need a way to release a button and keep moving without the compositor handling the release on its own first.

Today the constructor finds the named output, creates the virtual pointer on it, and copies the current mode's width and height into the Wayland state. MoveTo then hands x and y to zwlr_virtual_pointer_v1_motion_absolute unchanged, with those two numbers as the extents. The wl_output geometry event is bound but its handler ignores everything, so the output's transform is never known. On a normal output this works. On a transformed one, sway treats an absolute position on an output the way it treats a touch screen on that output's panel. The position is read in the panel's own orientation, which is the mode's orientation. The transform then mirrors that panel (for the flipped variants) and turns it counter-clockwise to show it. A shown-pixel position handed over unchanged therefore ends up rotated or mirrored.

The fix is to learn the transform and convert shown coordinates into panel coordinates before sending them. The geometry handler records the transform on the Output record, and records start at normal. I compute the shown extents: for the 90 and 270 variants they are the mode's height and width swapped. Mirroring counts from the far edge of the shown extent in that axis. For each of the eight transforms I pick which shown coordinate, plain or mirrored, becomes the panel's X and which becomes its Y. The extents I pass stay the mode's width and height, because those describe the panel.

One subtlety is that a position is a point, the top-left corner of a pixel, not the pixel itself. Mirroring x on a width W therefore gives W − x, not W − 1 − x. The test's selection corners need to match grim's crop exactly, so getting this wrong by one pixel would show up as a mismatched file. It also means a shown 0 maps to the full extent, the far edge.

Rather than copying width and height once, I keep a pointer to the chosen Output record. Each Step round trip can deliver fresh mode or geometry events, and reading the record at every move picks those up. The record lives in the outputs vector. I still need to check that nothing appends to that vector after construction, for example a late wl_output global arriving during a round trip, because that could reallocate and leave the pointer dangling. The aggregate initializer in the registry handler also has to gain the transform field.

Separately, Release steps after the button event, so the compositor handles a release before any later motion arrives. To model a hand that releases while still moving, I add a method that sends the release and a frame, then calls MoveTo. MoveTo's single Step then carries both, and the compositor has both before the method returns. The header documents it alongside Press and Release. The header's description of positions should also say they are pixels of the output as shown, turned where the output is.

Elsewhere, SwayOutput gains a transform string in sway's naming so sessions can start with rotated or flipped outputs. The existing drag test becomes a helper that runs one session per output configuration. A new test drags on turned and flipped outputs and expects the written file to be the cjpeg encoding of grim's picture of the shown pixels. That test pins down both that the pointer lands where intended under every transform and that the screenshot side handles transformed buffers.